Chart and canvas windows have a few gaps today. A canvas can't be captured as an image beyond what is currently on screen, so a whole chart or a chosen region can't be exported at its own size. A window can't be sized to fit a given amount of content while staying on screen. Once both scroll bars appear, they can stay even after the content would fit without them. Moving the pointer without a button pressed never reaches the canvas, so a chart can't show a live readout under the cursor.

Today everything in the drawing area is tied to the viewport. `expose()` sizes `backing_` to `viewport()->size()`, fills it with the background and delivers `TK_EV_EXPOSE`. Clients then draw through `CANVAS_Map`, which offsets by `scroll()`, and take their clip and visible rect from the viewport's width and height. So the only thing that can ever be painted is the on-screen part at the current scroll position. `mouseMoveEvent` forwards motion only while a button is down. `update_bars` computes page steps and ranges from the viewport size, and that size is already reduced by any visible scroll bar.

The scroll bar problem comes from that last point. With both bars shown, the viewport is smaller than the area really offers. An extent that would fit the bare area still exceeds the shrunken viewport, so the ranges stay positive and the bars keep each other alive. My fix is to work out the size the area would have without the visible bars. If the extent fits that size in both directions, I use it for the ranges, which then drop to zero and the bars can go. Requiring both dimensions to fit matters: if only one fits, the other bar is still needed and still takes room.

For offscreen capture I want to reuse the expose path, not add a second way of drawing. Clients only know how to paint in answer to an expose event through `CANVAS_Map` and `CANVAS_GetVisible`. If those report a chosen origin and size during a render, client drawing code needs no change. Scrolling the real viewport or resizing it tile by tile would flash on screen, be limited by the scroll range and set off resize handling. So `render_canvas` sets the screen backing image aside, switches on a render mode with an origin and size, and runs `expose()`. It then takes the result and puts the screen image back. While the mode is on, `scroll()` returns the render origin and a `view_size()` helper returns the render size. `set_extent` and `scroll_to` do nothing, so a client that adjusts its extent or scrolls while handling expose can't disturb the real bars. A nested call or an empty size returns a null image. `finish_paint` still queues a viewport update, which should be harmless. I still need to confirm that `begin_paint` paints into `backing_` and nothing else.

Fitting a window to content needs the window's chrome around the viewport, measured as if no bar were showing. First I flush posted layout requests so the geometry is current. For a top-level frame I use the frame geometry, so decorations count. I add the chrome to the wanted content size and compare with the room the window may occupy, which comes from a helper that probably returns the available screen area. Content cut in one direction brings that direction's bar, which eats room in the other. Two passes cover that chain. The result is bounded by the room, the position is moved just enough to stay inside it, and the window is moved and resized.

For hover readouts I deliver buttonless motion as `TK_EV_MOTION` with a zero button state, but only when the viewport has mouse tracking. Areas that never opt in see no new events. Which chart code turns tracking on still needs a look.

Tests should check these points. A render returns an image of exactly the requested size. The on-screen backing image and the scroll bar values are unchanged afterward. `CANVAS_GetVisible` inside a render reports the render origin and size, and a nested render gives a null image. An extent that fits only without the bars makes both bars go away. A fit request larger than the screen is bounded and kept on screen. Buttonless motion arrives only with tracking on.